A new production-line command for provisioning units opens serial ports and must report a port that cannot be opened the same way the existing commands do, with the same wording and exit statuses. Today that mapping lives only inside PortSession::Open, so a second command would have to copy it and could drift.

Right now PortSession::Open switches on the dtu::PortOpenFailure kind. For Missing it complains "cannot open DEV: no such serial port (reason)" and returns kExitPortMissing. For Busy it says "another program is using the port (reason)" and returns kExitPortBusy. Anything else gets "cannot open DEV: reason" and kExitPortError. The provision command opens several ports and its footer promises 5 for no such port and 6 for a busy port, so it needs exactly this mapping without going through PortSession. I'll split it into two free functions in the shared command-support code: one builds the message from the port name, the failure kind and the reason, and the other gives the exit status.

I keep message and status apart, and I don't fold Complain into them, because each command prefixes stderr with its own name. PortSession::Open then just calls both, and its behaviour stays the same. The support header has to include core/serial/serial_port.h for the enum, and the PortSession file has to include command_support.h. Tests should pin down each kind's exact text and status, including that the default branch catches any kind other than Missing and Busy.